When the user closes the main window or presses Ctrl-C during a download, nothing ends the network wait. A server that never answers, or that sends a byte now and then, keeps the program busy indefinitely, and the close is simply ignored. Leaving should end every network wait at once as a failure. The earlier file must stay whole, no partial file should be left behind, and no message should pop up afterwards.

Today the transfer loop in InternetRequest::Transfer only pumps the window through PumpWhileBusy and then polls curl in short slices. Its only ways out are completion, a stall timeout, or a transfer failure. A server that trickles one byte every hundred milliseconds never trips the stall bound, so the wait can last as long as the server likes. MainWindow::closeEvent just ignores the close while busy_ is set. I'll add a process-wide stop flag to the busy module: a lock-free atomic bool, so that RequestStop can be called from a signal handler. The transfer loop checks it right after pumping and fails with a new kStopped error. The work then unwinds through its existing failure paths, which already avoid half-written files. I prefer this to tearing down the transfer from the window, because that would skip the cleanup the failure paths already do. The HTTP request layer needs the same check, and once stopped it must send nothing more. The window marks itself as leaving, suppresses messages, clears the flag and closes once the work in RunBusy returns.

My test should cover both places a stop can land: while OpenUrl waits for a head that is delayed by 20 seconds, and while ReadAll reads a body that trickles. The busy pump calls RequestStop after 300 ms. Each case must fail with kStopped well under 1500 ms. Between cases the test clears the flag and resets the pump, so they don't leak into each other.